The desktop shell's start-up object accepts each of its collaborators as optional: the sleep source, the update checker, the log manager, the preferences factory and the hook that fills a new main screen. When one is left out, that part of the program quietly does nothing. Real wiring can forget one without anyone noticing. Each test also assembles its own partial set, so tests exercise different, incomplete shells.

I want every collaborator to be required, including how the login and main screens get made. I also want the shell tests to share one complete test setup, so each test runs the whole shell.

Right now `AppDelegate` takes a `ScreenEnvironment` plus a `Services` struct of nullable pointers and two `std::function` hooks. `applicationDidFinishLaunching` connects to the sleep source only when one is given. It starts the background update check only when an update checker exists. `configureCrashReporter` tests the log manager for null. The delegate builds its own screens: `new MRXLoginViewController(environment_)` for the login screen, and `new ViewController(environment_)` followed by `MainTabs::fill` for the main one. Because everything is optional, each test fills in only what it happens to need. In this file the fixture sets a connection manager, a log manager, a local `ScriptedSleepSource`, a preferences factory that bumps `preferencesMade_`, a support address and a short unregistration wait. The update test builds its own `UpdateChecker`, and the crash test builds a bare struct of its own.

The cause is the optionality itself. A missing piece is never an error, only silence, in production and in tests alike. I'll make `Services` a struct of references: screens, connection manager, app manager, log manager, single sign-on, sleep source and update checker. The support address and the unregistration wait stay as plain values. A struct of references can't be default-constructed, so a forgotten piece becomes a compile error rather than a feature that never runs. I could keep the pointers and assert on them, but that still only fails at run time.

The two function hooks become one object that makes screens, with `makeLoginScreen()` and `makeMainScreen(window)`. `AppDelegate` then no longer needs `ScreenEnvironment` or `MainTabs`, and the constructor takes only `Services`.

For the tests I want one shared rig. It is built from an environment getter and the REST client. It serves as the screens object itself, and it owns a sleep source with a `releases` count, a `preferencesMade` counter and an update checker. It hands out a full `Services` for a given connection. The fixtures in this file and in the other shell test files then shrink to two lines. Member order matters: `shell_` is declared before `delegate_`, so the delegate, which now holds references into the rig, is destroyed first. The crash follow-up test still needs a fresh `MRXLogManager` on each run. It keeps that, and it fills the struct with designated initializers, taking the other pieces from the rig and from the bench's `singleSignOn_`.

One edge case needs a look. The update test used to build its checker after writing the feed URL into `UserDefaults`. The rig's checker is made in `SetUp`, before that write. So the checker probably has to read the feed URL when it checks, not when it is built. I also need to confirm that the rig's checker reports an older version than the feed's "9.9", since the old test passed "1.0". Separately, the old fixture set a 10 ms unregistration wait. I should check that the rig sets a short wait too, or the sleep tests slow down.

The tests should keep pinning down the same behaviour. Ctrl+Comma opens exactly one preferences window, and so does triggering the preferences action twice. Sleep always releases the delay within the wait, and two wakes sign in at most once. The update feed's text is shown literally. Quitting during the crash follow-up waits for it across repeated runs. Those tests now run against the fully wired shell.